When logging is on for a mounted encrypted disk, every sector's encrypt or decrypt writes a success line, so the log floods and the cost rises. Those per-transfer lines should appear only when a per-module registry switch asks for them. Setup and error lines should still be logged as they are today.

Today CLogger::InitFromRegistry reads the log path from the value named after the module and turns logging on. Nothing separates rare lines from per-sector ones, so CSPEncrypt, CSPDecrypt and Crypt_Decrypt write a CV_LOG line on every call. I want a second level. A DWORD sits beside the path value, named valueName plus "Trace", and tracing is on only while it is non-zero. When the DWORD is missing or cannot be read, tracing is off. The hot success lines move to CV_TRACE. I keep this a registry value rather than a second log file or a compile-time switch, because support can then turn it on at a customer site without a rebuild.

In this test I pin down three things. A logger configured with no "cvcipherTrace" value is not tracing. Setting the value to 1 and re-reading the registry turns tracing on. Setting it back to 0 and re-reading turns it off again. Re-reading matters because InitFromRegistry has to reset tracing on each read, not just switch it on.